In planner mode the invoice assignment window finds the target load by reading the load number from the Tag of whichever window opened it. The trip number also travels as text and is parsed at the last moment. That is fragile: a different opener, or a stale or empty Tag, silently sends nothing or sends to the wrong place. The opener should hand over the trip or load number as an actual number. In planner mode the load should be forgotten when the window closes, just as the mode is.

Today `agregar` works out its target in one of two ways. In planner mode it takes `opener()`, reads its Tag and runs `WholeNumber` on the string. In trip mode it parses the `m_despacho` QString. So the add window depends on the load contents window storing its id as text in a Tag. If it is opened any other way, or the opener has changed, there is no load, and nothing tells the user. I want the load contents window to keep its id as a `qint64` and pass it explicitly. Then `setCarga(qint64)` and `setDespacho(std::optional<qint64>)` hold typed values, and `agregar` just picks `m_carga` or `m_despacho`. The "nothing sent, marks stay" behaviour when there is no target stays the same. I keep the trip optional so an opener without a number hands over an empty value rather than a fake one.

`m_carga` has to be reset in `onClosing`, next to `Parametro` and `m_tripLoad`. Otherwise a later planner-mode open without `setCarga` could reuse an old load. The contents window stops using Tag. It guards `agregar` when it has no id, and the new-load window passes the parsed integer. The trip contents opener and any other callers of `setDespacho` still need a look so they hand over a number. Tests should pin down two things: planner-mode adds go to the handed-over load regardless of the opener, and after close and reopen without `setCarga` nothing is sent.